The Zibo start cutscene sets the camera projection distance by writing straight to the low-level GTE register. Cutscene code should set the projection distance through the game's own interface instead, so it no longer relies on GTE internals and stays consistent as more cutscenes are filled in.

Right now playZiboStartCutscene includes pc/gte/Gte.h only so that its first doFunc lambda can assign gte.H = kProjection (250, declared as uint16_t) before putting the player into idle and taking away control. That ties cutscene code to the GTE register layout. Other cutscenes are being filled in as well: the empty stubs for get-out-of-bed, stand-up, sit-down, pinch-cheek and go-to-bed are going away. If each one pokes gte.H itself, the projection setup ends up scattered across files. I want one game-level call for it.

So I call setProjectionDistance(kProjection) and drop the Gte.h include. I change kProjection to int32_t, which I expect matches the setter's parameter; I still need to check its real signature. The value 250 fits either type, so nothing changes numerically. Before I remove the include, I have to confirm nothing else in this file still uses gte. A test should check that once the cutscene's opening step has run, the projection distance is 250, exactly as the direct write made it.